When a pended scan finishes, the driver needs to close it out properly, and right now that path is missing. Two things are wanted. The OS should get exactly one scan confirmation per scan. A cancelled scan should be reported as success, and any other outcome should carry the scan's own status. Any extra probe-request element that was installed for the scan should be released from its custom-IE slot and from the firmware, whether the scan succeeded or failed. Without this, scans can go unconfirmed and the slots can leak across scans.

The pended-OID completion code already covers statistics, multicast and similar requests, but nothing finishes a scan. I am adding a scan completion handler of the same shape as the other OID completions. It maps the core status through pavo_map_checked, logs it, and raises a native scan-confirm indication. For that I need a new seam in the NDIS layer, pavo_ndis_indicate_scan_confirm, which for now records its arguments and answers. CORA_STATUS_ABORTED is special: a cancelled scan still ended, so the OS should hear NDIS_STATUS_SUCCESS instead of whatever the abort maps to.

Releasing the extra element is its own routine so it can be called regardless of outcome. It gets the station's priv and calls free_custom_ie_index for the probe-request mask. The routine builds a custom-IE config buffer with the TLV type, the length and the mask little-endian before that call; if it finds a slot, the routine writes the slot index little-endian and sends the buffer with pavo_set_custom_ie_ioctl. A pending result counts as success. When free_custom_ie_index reports CORA_STATUS_EMPTY, there was nothing to free. That case is not logged as an error and is returned to the caller so they can tell it apart. The index is written as a full u16 word so the mask after it is not overwritten. Whatever the result, the config buffer is freed on every path.

The test should cover three cases: a cancelled scan, a failed scan without an element, and a successful scan with an element allocated through pavo_alloc_custom_ie_index. Each case should see exactly one confirmation with the expected NDIS status. When an element was allocated, its slot mask should be zero afterwards, and a second free should return CORA_STATUS_EMPTY. The seams need resetting between cases.